The plan-printing helper in this benchmark opens SQLite itself to run EXPLAIN QUERY PLAN. When the statement fails to prepare, it prints nothing, so a refused query looks like an empty plan. Other benchmarks need the same plan output. It should live in the shared bench code, and a refusal should be reported with SQLite's error message.

Right now printPlan opens the file read-only and registers the Jet functions. It prepares "EXPLAIN QUERY PLAN" plus the SQL and prints column 3 of each row. If sqlite3_prepare_v2 fails, the loop is skipped and the output is blank. Nothing shows that SQLite rejected the statement, perhaps because of an unknown function or a syntax error. I am moving this logic into the bench namespace next to rawWalk as a queryPlan function that returns a QStringList. That way other benchmarks can reuse it without copying the sqlite3 calls. It also lets the prepare-failure branch add a "(refusé : …)" line carrying sqlite3_errmsg. Returning strings rather than printing keeps the helper free of output formatting. printPlan then shrinks to a loop that prints each step with its indent.

The header needs QStringList. The helper must still finalize the statement and close the database on both branches. A test should check that valid SQL yields plan lines and that invalid SQL yields exactly one refusal line with the error text.